When the 测量表 pane is set to auto-hide and then pinned back, it rejoins its tab group as the last tab instead of taking back the place it had. The wrong order is also saved with the layout and kept after a restart. A second problem: if the pane is unpinned when the application closes, after a restart it slides out at a width that does not match how wide its group was in the dock. A pane pinned back should return to its own tab and keep that place over restarts. An unpinned pane restored at startup should slide out as wide as its group stood.

Today `KAutoHideDocks::Unpin` remembers only a single `pane.mate`: the first dock in `m_window.tabifiedDockWidgets(&dock)` that is still pinned. Pinning back tabifies the pane with that mate, and the main window adds a newly tabified dock at the end of the group. So the pane's old position is lost. Because the window saves its own order of the group with the layout, the wrong order carries over a restart.

I want `Unpin` to record the whole group in the order the user sees it. The visible order lives in the window's tab bar, not in `tabifiedDockWidgets`, so I will read it from there. The window stores each pane's address as the tab's data, which lets me map a tab back to its `QDockWidget`. The window also keeps the tab bars of groups that no longer exist, hidden, as direct children, so those have to be skipped. If no tab bar holds the pane, I fall back to the window's order with the pane placed last. I will store members as `QPointer`s, because a group member may be deleted while the pane is hidden.

When the pane is pinned back, I find the nearest earlier group member that sits in the same tab bar and move the pane's tab to just after it. If no earlier member is there, it goes to the front. The window tracks tab bar moves in its own saved order, and a jump over several places ends up wrong there. A move of one place at a time comes out right, so I will move the tab step by step rather than in one `moveTab`. I also need to activate the layout before reading tab bars, or they will still reflect the old state. How the slide-out width is stored with the layout and restored still needs a look. It should come from the group's docked width, not from the pane's own default size.

The test needs a helper that reads the visible group's tabs directly from the window. It should first confirm the group has 4 tabs and that 测量表 is not last, otherwise the test proves nothing. Then it resizes the group to 330 wide and confirms that width. Next it unpins and pins back, checking that the tab order is unchanged. After that it unpins, restarts, hovers the edge tab, and expects the overlay to match the docked width. Finally it pins back and checks that the order survives one more restart.